While a document is being opened, the user has no way to cancel the opening. A large page can keep the program busy for a long time, and that time is wasted. Quitting is also a problem. If the program ends while a deeply nested page is still being opened, shutdown waits for the reading to finish, so the program can hang indefinitely. Users should be able to stop an opening with Escape, and the stopped document should not be added. Quitting should finish promptly whatever is being opened.

Today ReadWhileResponsive runs DocumentReader::read on a worker thread and spins a local event loop until the thread finishes or the program quits. After that it sets cancel and calls worker->wait() with no limit. The reader only checks cancel at its next piece, page or chapter. A page sitting deep inside Qt's layout, such as one nested a hundred thousand divs deep, can keep the thread busy long after exit is requested, so the end blocks on it.

I'll add a QShortcut for Escape on the window. It sets cancel and reports back through a stopped flag, so OpenDocument can show "Opening of … stopped" and skip adding the document instead of reporting an error. At exit I'll wait only up to a bound, kExitWaitMs, and if the thread is still running I'll log that and call std::_Exit. At that point everything has already been saved, and the bound keeps the end within 2 s. Detaching or abandoning the thread means it may outlive the stack frame. So the cancel flag and the result move into a shared struct that the thread lambda captures by shared_ptr, instead of being referenced from the stack. The rsExiting check still comes first, so a stopped reading during exit adds nothing either way.

The test should pin down two cases. First, Escape pressed during the opening of a roughly 4 MB page leaves no "large" entry and raises no message. Second, exit triggered during the opening of the deeply nested page returns without adding "deep".